A calculation can only hold the footing and five soil layers. Input files with more layers, up to 100 in the new file format, are wanted. Batch and command-line runs must carry every layer of a file through to the computation, not only the form's five.

Today SourcedInput holds an optional BoxTexts. That is the 45 boxes of the form: the footing plus layers 1 to 5. Whatever reads an input file, whether a named file, stdin or the worked example, hands its boxes to the calculation through this struct. Deeper layers therefore have no place to live, even though the loader now returns an InputTexts next to the boxes, and computeSettlement, computePlan and calculatePlan each gain an overload that takes InputTexts. I am replacing the member with std::optional<InputTexts> named texts, which holds the footing and every layer, and I am including calc/input_texts.h.

I am not keeping both members. The boxes would only be a truncated view, and callers could pick the wrong one. The name field, ProjectInfo, error and codeMethod stay as they are. Every place that fills this struct or tests texts for presence needs updating. That probably means the loader path, stdin, the worked example and the consumers that compute or write reports. The error comment still says "no boxes" and should probably be reworded. Tests should pin down that a six-layer or larger file reaches the calculation with all of its layers. They should also show that a five-layer file gives the same results as before.